Several source lines in the reset controller, and in nearby monitor, platform, test and benchmark sources, run past the project's line-width limit, and their wrapping doesn't match the formatter's style. This makes diffs noisy and forces reviewers to scroll sideways. Bring these files into line with the formatter's output so a formatting check passes cleanly, with no change in behaviour.

In ResetController, three places are wrapped differently from the formatter's output. The first is the ternary in publishNameAndIcon that picks services_.iconForName or QIcon::fromTheme. The second is the FileMonitor::create call in loadFile, whose lambda argument was wrapped by hand. The third is the return expression in attributesHaveChanged that compares info_.attributesModified with values->attributeModificationDate. The chained basalt::diagnostics() message is also split differently from how the formatter would split it. None of this is a logic problem. The text simply doesn't match what the formatter produces. I'll rewrap these to match the formatter and leave every token in place. That means the ternary breaks before the colon, the create call is laid out as assignment, newline, call, the diagnostics chain puts each streamed piece on its own line, and the boolean expression breaks after the logical-or.

Restyling by hand in only this file would leave the others inconsistent, so the same treatment goes to the rest of the project. That covers the FileMonitor test helper, the benchmark's designated-initializer block and printf calls, the MonitorHub add signature and the FileMonitor constructor initializer list, the inotify mask helpers (single-line ifs move their body onto a new line), and the controller fixture. The risk is accidental semantic change, so I'll confirm that only whitespace differs. The existing tests and the benchmark should build and behave exactly as before. No new test is needed beyond a clean formatter check.